Loading a skin file spends time and memory building a key index for every section, even though most sections are small and many are never read. Parsing should stay cheap, with lookups still returning exactly the same values as today.

Today `TlwSkinIni::Parse` appends each key/value pair to the current section without an index. It then calls `MergeRepeatedSections()` and, at the end, runs `Reindex()` on every entry in `FSections`. Every section pays for an index at load time, whether or not anything ever looks it up. For the small sections that make up most skins, a linear scan of `Keys` is about as fast as an index. I want to drop the eager loop and let the first lookup that needs an index build it. The merge step stays first, so any index still covers the merged key list. I'll replace the stale comment about indexing once at the end with one that states the new rule.

The lookup path still needs a look. It has to build the index when it is missing, or else scan, probably through the existing const `ReindexSections()`, which suggests mutable state. It must also give the same answer for duplicate keys as the index did. Any code that adds keys after parsing must not leave a stale index behind. Tests should pin down three things: lookups return the same values before and after a section is indexed, duplicate-key precedence is unchanged, and keys from repeated sections are still found after merging.